The dictionary working file that writeCommonWords produces is saved by its own write-beside-and-rename code. A working file that is a link gets replaced by a plain file, and its permissions are lost. It should save like every other save does, and still never appear half written.

Today writeCommonWords makes its own temporary name, workingFile + ".tmp" + a random number. It tries up to 20 names with fopen "wbx", streams the matching entries through DicWriter, closes the file, and renames it over workingFile. On any failure it removes the temporary. Renaming over a link swaps out the link itself, and the new file takes fresh permissions. I already have the shared file writer in ground/FileWriter.h, which follows a link to its target and keeps permissions. So I hand writeFileAtomically a callback that runs the DicWriter loop and returns writer.finish(), and call fail() when the result is false. That way there are not two atomic-save routines to keep in step. I also update the header comment, keeping the promise that an earlier working file is left as it was on failure.

Because the writer now follows links, WordFile::intersect can no longer write to a guessable name in the shared temp directory. It gets a fresh folder from mkdtemp and removes the whole folder afterwards. Utf8Output probably needs the same move to the writer. Tests should check four things: a linked workingFile leaves the link in place with the target holding the dictionary; the mode is kept; a failed write leaves the old file untouched; and no stray temporary files remain.